The golden-transcript test keeps its own private helpers. They write each session's messages with direction, byte count and FNV checksum, and they compare the result against a recorded file, rewriting that file when SYNCML_GOLDEN_UPDATE=1 is set. Other session tests now want to record and check transcripts in the same way, and copying this code would let the formats and the update behaviour drift apart. The transcript format, the update switch and the first-differing-line report should live in one shared place for the tests. This test's recorded files and verdicts must stay exactly as they are.

Right now this test file defines Hex64, Fnv1a, Transcribe and GoldenFile in its own anonymous scope. At the end of SessionsExchangeTheRecordedBytes it runs the golden check inline. It builds the path under SYNCML_GOLDEN_DIR. When SYNCML_GOLDEN_UPDATE starts with '1', it writes the transcript and skips the test. Otherwise it reads the expected file with syncml::test::ReadFile, asserts that the file is not empty, and on a mismatch walks both texts line by line. It then fails at the first differing line, with both sides cut to 400 characters. None of this depends on the parameterised case except the name, so it belongs in shared test support and not in this one test.

I will move Transcribe, along with its hashing and hex helpers, into a shared header included as "transcript.h". I will also move the file-path, update and compare logic into a function that takes the case name and the transcript text, here CompareWithGolden in namespace syncml::test. This file then only needs two using-declarations and a single call at the end of the test. I prefer one function that owns the whole compare over exporting the pieces (the path helper, a diff helper), because the skip-on-update and assert-on-missing behaviour is what must be identical across tests.

One catch is that FAIL, ASSERT_FALSE and GTEST_SKIP return only from the function they appear in. Inside the helper they end the helper, not the test. That is harmless here, because the comparison is the last statement of the test. Still, the helper has to keep the exact order: update first, then the empty check, then the line diff. It also has to keep the same message texts, so that failures read the same. The transcript format must stay byte for byte the same, with "#### session", the "== n phone->pc/pc->phone" lines, the 16-digit hex FNV-1a and the XML, or every recorded file would stop matching. Once the helpers move, this file's includes for fstream, cstdlib and snprintf may no longer be needed; that needs a look. The new header also has to be on the test target's include path and see SYNCML_GOLDEN_DIR, probably through the build definitions.

To test this, the existing golden cases should pass unchanged against their current files. A run with SYNCML_GOLDEN_UPDATE=1 should still rewrite the files and skip. A deliberately edited golden file should still report the first differing line number with both texts.